In the parallel exact search, the step that builds a child candidate set is written out twice inside `trabalha`: once for nodes taken from the shared pool and once for first-level branching at the root. Each copy ANDs the parent's bitset with the compatibility row of the chosen vertex and checks whether anything is left. The duplicated loops make the code harder to read and easy to let drift apart. I want one shared definition, used by both places, with the search's behaviour unchanged.

Right now `trabalha` repeats the same inline sequence in two spots. It takes `compat(x)`, writes `p[k] & h[k]` into a destination buffer for each of the `w_` words, and ORs the results into `algum` to learn whether the child is non-empty. In the pool-expansion path the destination is `candidatos_[2]`. If the child is non-empty it calls `expandeDe(2, tamanho + 1)`, and otherwise it may `registra` a new best. In the root path the destination is `candidatos_[1]`. There an empty child can register a value of 1, and a non-empty one creates a new `NoAberto`. The only differences between the two copies are the destination buffer and what happens after the test.

I'll move the shared part into a const member `ramo(p, x, filho)`. It fills `filho` with the intersection and returns whether any bit survived. The caller still picks the buffer and decides what to do next, so the branching logic stays where it is. A member function, not a free one, fits because it needs `compat` and `w_`. It only writes through the pointer it is given, which is why it can be const. It also needs a declaration in the class header, which I have to add.

The thing to watch is that the destination buffer is still filled exactly as before, including when the result is zero, because callers read it afterwards. In the root path the test is negated, so I must get that sign right. A good test runs the exact search, single-threaded and in parallel, on a few graphs and checks that the best value and the chosen set match what the current code produces. It should include a case where a first-level branch is empty.